The frame-timing program that drives a spin through the Qt display keeps its own copy of each reel's first-lap speed. If the engine's speeds change, this program silently measures a different spin. It should move the reels at exactly the speeds the engine spins them.

Right now the spin loop in main keeps a local array, speeds, holding 637, 600, 600 and 737. Each frame it adds speeds[reel] to each Picture1 reel's top. When top goes past engine::kReelTop[37], it wraps back to kReelTop[0]. Those numbers are meant to be the first-lap speeds the engine uses. Because they are typed in by hand, the two can drift apart, and then the timings no longer describe a real spin. The fix is to read the speeds from the engine itself, through engine::kFirstLapSpeeds from engine/spin.h. That table probably needs to be added or exposed there, and it has to hold the same values, indexed by reel 0 to 3.

I am keeping the wrap against kReelTop as it is, and the comment now says the reel comes round as a lap does. I could build a speed table inside this program, but that would only copy the problem into a new place. The engine's spin code should take its speeds from the same table, which still needs a look. A test should check that kFirstLapSpeeds has four entries matching the speeds the engine applies on the first lap.